The native add_tick path still does avoidable work on every tick, and that matters because it runs once per incoming market tick. Each call builds and interns a fresh string just to look up a global such as `timedelta`. It converts the timestamp through the generic `datetime.fromtimestamp` machinery. It also finds the code's state in `self.ticks` up to three times, with a membership test, a read, and then another read when it stores. The goal is to cut that per-tick overhead while keeping behaviour identical, including when globals, `datetime`, or the ticks container have been replaced by custom objects.

Right now `peek_global` takes a C string. It interns a new key with `PyUnicode_InternFromString` on every call and releases it afterwards. The slower paths go through a helper called `global("timedelta")`, and that probably does something similar. For the interned strings I already have `ZK_STR`, so both helpers can take a `py::handle` key and skip making a string on the hot path. I'll keep `peek_global` returning a borrowed pointer or null, and it still raises if a dict lookup fails. I'll add a `load_global` that behaves the way LOAD_GLOBAL does: it looks in the module dict, then in builtins, and raises NameError with the text "name '%U' is not defined" when the name is missing. The calls to `global(...)` for `timedelta` and `datetime` move over to it.

The step that builds the timestamp packs a tuple and calls `DateTime_FromTimestamp`. I'd rather compute local wall-clock microseconds myself and go through `make_datetime`. That needs a local-time conversion with the same civil-date arithmetic this file already uses. So `floor_div`, `days_from_civil`, `civil_from_days` and `Civil` move into a shared local_clock header, and the file pulls them back in with using-declarations, so wall_us and the rest stay as they are. `local_us` has to report failure for any stamp it can't handle exactly, for example one that isn't an int or float, or a fold/DST-ambiguous case. In those cases the old `DateTime_FromTimestamp` call stays as the fallback. The shortcut only applies when `datetime` really is the C type, which the `genuine` check already ensures.

On state lookup, the code now does `attr_of(self, "ticks")`, then `PySequence_Contains`, then another `attr_of` plus two getitems. `add_tick_fast` then goes back through `plain_attr` and `PyDict_GetItemWithError` to store. I'll add one plain probe at the start. If `plain_attr` gives an exact dict and the code is an exact str, meaning its hash and eq can't run Python, I look it up directly. If I find it, I read `last_tick` with `getitem`. I keep the state as "known" only when it is an exact dict, because a subclass's `__getitem__` could run arbitrary code that changes `self.ticks`. If the state is a non-exact mapping I still have `last_tick`, so I skip the slow branch but pass no known state. If nothing is found, the original contains / `get_init_ticks_info` / setitem path runs as before, so custom containers and new codes behave the same.

`add_tick_fast` receives `known_state` and uses it in place of a fresh lookup. The claim that no Python code ran between the read and the store has to be checked. Between those two points the code calls `wall_us`, builds the datetime, and does `fast_view`, which reads `T` items and a global and should not reach user code when the view is accepted. Some of those calls may not be obviously free of Python code, and that still needs a look. `state` is held as an owned reference, so the dict can't be freed underneath me even if it leaves `self.ticks`. `new_ticks` becomes `py::list(0)`, which is only an explicit empty list.

Edge cases: a global `timedelta` or `datetime` that has been shadowed must still be found. A missing name must raise NameError the same way Python would. A stamp with a fractional part or a negative value must give exactly the same datetime as `fromtimestamp`, with the same rounding. A `ticks` attribute that comes through a property or a non-dict, or a code that isn't a str, must go the slow route. A state dict subclass whose `__getitem__` changes `self.ticks` must be stored through the normal lookup.

Tests should compare the results with the pure-Python add_tick over many timestamps, including DST transitions and sub-second values. They should cover the new-code and existing-code paths, custom mapping types for both ticks and state, a monkeypatched `timedelta` global, and the NameError message when it has been deleted.